A font's codes in the page streams are handed out in the order glyphs are first drawn, starting at 1. The codes then bear no relation to the glyph ids, so the glyph runs read as arbitrary numbers and compress less well than they could. I want each glyph's first code to be its own glyph id wherever that id is free, while keeping what works today. Every character must still come back through ToUnicode, every drawn glyph must always get a code, and the fallback to actual text must still apply once a font's codes run out.

Today `codeFor` appends to `codeGlyph` and `codeText`, which both start with one dummy entry, so code 0 means "none". A glyph's first code is wherever the vector happens to end. A second code for the same glyph, drawn as a different character, is appended the same way and remembered in `moreCodes`. Refusal happens when `codeGlyph.size()` plus the glyphs not yet drawn would pass 0xFFFF. `writeFont` relies on the codes being dense from 1 upward. It walks `codeGlyph` by index to build the widths, the CFF encoding CMap, the TrueType CIDToGIDMap and the ToUnicode CMap.

What I want is identity where possible. A glyph's first code should be its gid, so the page streams read, and probably compress, as glyph ids do. Second codes then need a home that rarely collides with gids. Taking them from the top of the 16-bit space downward does that, since fonts rarely fill it. That means the code table becomes sparse. I'm allocating `codeGlyph` and `codeText` at 0x10000 entries per font, with -1 marking a free code. I'm keeping a `given` list of handed-out codes and a `freeTop` cursor that only moves down past occupied codes. Because 0 is now a real code (glyph 0 gets code 0), "none" has to become -1. `code` becomes `int32_t`, and `codeFor` returns `int` with -1 for exhaustion. `drawChar` tests `code < 0` both for a missing first code and for `ownText`.

The alternative the current code suggests is to keep the dense order and only renumber at write time. That would not change what the page streams contain, which is the whole point. A hash map for sparse codes would save memory but costs a lookup on every character. Two 64K arrays per font are cheap next to the speed this writer aims for.

There are edge cases. A glyph's own id may already hold a second code taken from the top. That glyph's first code then falls back to `freeCode()`. The reservation rule must still guarantee that every undrawn glyph finds some code. So a second code is refused when the codes left, 0x10000 minus `given.size()`, are no more than the glyphs not yet drawn, `glyphCount()` minus `usedList.size()`. This assumes `useGlyph` has already added the current glyph to `usedList` before `codeFor` runs, which I should confirm. `freeCode` stops at 0. The reservation should keep it from ever handing out an occupied code, but a test should confirm that at the limit.

In `writeFont` I sort `given` once, after subsetting, and iterate it everywhere. The widths keep using the code as CID for TrueType and the subset address for CFF, and are sorted as before. The CID and bf chars go out in ascending code order in chunks of 100. The CIDToGIDMap is now sized to the highest given code plus one, and any code never given maps to glyph 0. Once a second code comes from near 0xFFFF, the map grows to about 128K bytes of mostly zeros. I accept that on the expectation that the stream compresses, but `writeStream`'s behaviour there deserves a look. The header comment describing the codes as first-drawn order also needs rewording.

Tests should pin several things down. Drawing glyphs yields codes equal to their gids. A second character on one glyph gets 0xFFFF, then 0xFFFE. A glyph whose gid was already taken from the top receives some other free code. Glyph 0 works as code 0. Near exhaustion, second codes are refused while every remaining glyph still gets a first code drawn with actual text. Finally, the ToUnicode and CIDToGIDMap contents should round-trip every given code to the right character and subset glyph.